Under JUCE's LV2 client the plug-in is made, prepared and freed on the host's own threads, while a separate message thread runs the processor's timer and opens and closes the editor. Today that can go wrong. Destroying the processor while its timer callback is running, or about to run, can leave the callback using a freed object. A preparation can overlap the editor setting or reading the sample-rate listener and the last prepared rate. The value announcement can race the client's own setup and a state restore. These cross-thread cases should be free of races and use-after-free, so that sanitizer builds report nothing.

Right now the processor owns its LatencyReporter timer as a plain member and stops it with stopTimer in the destructor. When the host destroys the processor on a thread of its own, juce::Timer::stopTimer returns without waiting for a callback that is already running on the message thread. It also does not wait for one the message thread has already picked and is about to call. Either callback then reaches reportLatencyChange or announcePendingParameterValues on a processor being torn down. The sample-rate listener slot and currentSampleRate are plain members. The editor guards its access with the processor's callback lock, on the assumption that hosts never prepare while the editor opens or closes. That assumption does not hold for a client that prepares on host threads while its own message thread builds the editor.

For the timer, I need the callback to run only under a gate that the destructor can close. Closing has to wait for a callback running on another thread. The reporter must also outlive the processor until no picked-but-not-yet-run call can reach it. So the reporter moves behind a unique_ptr. A static retire closes the gate, stops the timer, and hands deletion to the message thread with a callAsync that holds a shared_ptr. It deletes at once when there is no message manager, or when it is already on the message thread and not inside the callback. The gate has to be a recursive_mutex with a running flag, because a host listener told of a latency may delete the processor from inside the callback itself. In that case close must not deadlock, and the callback must re-check closed before going on to the announcement. Relying on the callback lock instead is not an option, because nothing guarantees the host holds it when it destroys the processor.

For the listener slot I give it its own mutex. setSampleRateChangeListener only swaps under that lock, so the old callable is released after the lock and not inside it. prepareToPlay should take the lock only to store the rate and copy the listener, then call the copy outside the lock. Calling it under the lock would risk lock-order trouble with whatever the listener does. The cost is that a preparation that copied just before a replacement may still call the old copy once. The header comment must say so. currentSampleRate becomes std::atomic<double>, because the editor reads it on opening. The editor then drops the callback lock and reads the rate after setting the slot: a preparation either calls the new listener or has already stored its rate.

The announcement flag is currently raised at construction in the LV2 build. A tick at that point would reach no listener, and it would read the client's listener list while the client is adding to it on its own thread. I raise it on every preparation instead, which works because the client prepares from its own constructor after it starts listening. A separate announcementMutex keeps an announcement from telling the host values read before a restore after that restore. The message thread only tries it, so a restore delays the announcement to the next tick rather than blocking. Latency reporting also differs under LV2: its client only raises flags and writes the latency port after each run. There the callback should set the latency itself, which I expose as reportsLatencyFromCallback, and reportLatencyChange does nothing.

Other places to update: the constructor stops raising the flag and creates the reporter, and the destructor retires the reporter before deleteEngine. prepareToPlay, the editor constructor, and the surrounding comments follow the new locking.

The tests run on their own GUI runtime, with the test thread as the message thread. They should destroy processors on another thread while a listener holds a timer notification on the message thread, and check that the destructor waited for it. They should also count ticks, and run preparations on a host thread while editors open and close, all clean under ThreadSanitizer and AddressSanitizer.